The copy worker, the thread that relays producer frames onto the presentation adapter, reports GPU failures by throwing and catching exceptions. It reads tri-state integer codes with separate error strings from the GPU operations. A misread code, or an exception that escapes a thread body, can end the host process. The GPU operations and the connection's owner are moving to value-returning results and a narrower owner interface. This worker should follow them. Failures should still fail the connection with the same messages, a stop should still not count as a fault, and frames should still reach JavaScript in arrival order.

Today `prepare_copy` calls `gpu->open_relay_source` with an out-parameter error string and throws `std::runtime_error` unless it returns 1. `advance_front` and `advance_pending` call `gpu->relay_copy`, which returns a negative value on error, 0 when the copy is not finished and 1 when it is. Each call site decodes that by hand and throws on a negative value. `run_copy_worker` wraps `advance_pending` in a try/catch that calls `fail_connection(e.what())`. It wraps the `prepare_frame`/`deliver_frame` block the same way, but fails only when `stopped` is not set, because a stop that lands after the check interrupts the relay on purpose.

The GPU operations now return `vk::Result` values instead of int codes plus strings: `vk::Result<void>` for opening a source and `vk::Result<bool>` for a copy, where false means "not yet". The integer scheme was fragile because 0 and a negative value sit next to each other, and an exception escaping a thread body would end the host process. So I want this file to carry errors as values the whole way. `prepare_copy`, `advance_front` and `advance_pending` become result-returning and use `VK_TRY` and `VK_TRY_ASSIGN`. `deliver_frame` and `prepare_frame` are propagated the same way, so both of them have to return results elsewhere in the connection code. I could keep throwing and translate at the GPU boundary, but that keeps the exception path that the rest of the worker code is leaving. It would also look different from the relay worker, which is dropping its throws too.

I still wrap both worker steps in `contained` from the dropping header. That header is already documented as guarding thread bodies against exceptions. I expect it turns anything still thrown, an allocation failure for instance, into an error result. Then `fail_connection(result.error())` stays the single failure path. I should check its exact behaviour before relying on it. The `!stopped` guard on the take-in step stays as it is, and the comment explaining it moves with it.

Two details need care. In `prepare_copy`, `job.copy = target` must still be assigned before the open result is checked. That way a target that `open_relay_source` filled in before failing stays attached to the job and is cleaned up with it. The `<stdexcept>` include goes away. In `advance_pending`, the inner `advance_front` now returns `vk::Result<bool>`. An error there must abort the pass, and a successful delivery must still `break` the loop as before. The ordering comes from `pending` leaving only from the front, and that logic does not change.

The owner changes too. The connection now talks to an owner interface rather than the receiver directly, and events carry a typed kind instead of a string. So `report_stall` emits through `owner` with the drain-blocked event type. The stall text stays the same.

Tests should use a fake GPU ops object and a fake owner. An error from `open_relay_source` or `relay_copy` should fail the connection with exactly that message. A copy that reports "not yet" should leave the job pending and deliver nothing. A stop set while preparing a frame should not call `fail_connection`. Frames whose copies finish out of order should still be emitted in arrival order. A stalled cleanup should emit the drain-blocked event once, after the frame timeout.